The settings page has no way to pick a saved calibration. A user has to recalibrate by hand or rely on whatever is already loaded, and cannot switch between known setups such as different lenses or stages. The settings page should offer a choice of stored calibrations.

Today Build_Settings_Page lays out a fixed set of controls on the page. The last of these is the video-settings image button at 12,122, sized 36 by 36. Nothing there lets a user choose among stored calibrations. The command handler elsewhere is gaining a CTL_CALIBRATION_CHOICE case that calls Calibration_Chosen on a change event. So the control has to exist on the settings page, or that event never fires. I'll keep the layout of the new row in the calibration-list module and call it from here with the page handle, as Create_Calibration_Row(page). That keeps this file a thin builder and lets the list code own its control IDs and placement. The other option is to inline the row here, but then that code would split away from the module that fills and reads the choice.

The new row goes after the video button, so its coordinates need a look to make sure it doesn't overlap anything on the page. The control IDs also probably need a look. A test should confirm the choice control is created on the settings page. It should also confirm that changing the choice reaches Calibration_Chosen.